The cache-mode call test rig only works against the local Qor store. Today it starts a QorStoreServer, hard-codes "qor://bkt/prefix" as every namespace's root, and reads and writes objects through that store. That leaves us no way to run the same call tests against an S3-compatible server such as moto, and so no way to check the calls against a real object-store backend. I want the rig to accept a moto server address and, given one, run its namespaces in an S3 bucket of their own on that server. Tests that give no address should behave exactly as they do now.

At the moment the CallRig constructor always builds a QorStoreServer under the temp directory. It registers the AKID/secret credential, starts the server and takes the endpoint from its port. RigNamespace defaults its uri to the literal "qor://bkt/prefix". The put and get helpers build paths from that same literal. exists() asks the store directly through Head on "bkt", and storeRequests() walks the store's journal. Every helper therefore depends on a live local store, and nothing can point the rig at another server.

I'll add two fields to RigSettings: s3Endpoint, holding the server address as "127.0.0.1:port", and bucket. An empty s3Endpoint keeps the current path, so onMoto() is simply "s3Endpoint is non-empty". In the moto case the constructor skips the QorStoreServer and takes the endpoint straight from the setting. If no bucket is given it derives one with backend_test::testBucket("call-"), so that separate tests don't share state on a single moto instance. It then creates the bucket through an S3Backend and makeS3Bucket, which come from the backend test peers header. The header already carries the AKID credential, endpoint and useSLD. moto accepts any key, so headers stay as they are apart from the retry count. moto sometimes answers a concurrent write with a 500, and a second attempt absorbs that, so the count becomes 2 on moto and stays 1 otherwise.

The namespace URIs need care. I'll pull the default into a constant, kRigDefaultUri, so RigNamespace and the constructor compare against one value. Only namespaces that still carry that default are rewritten to "s3://<bucket>/prefix". A test that deliberately sets some other URI, such as a bad scheme or a different bucket, keeps it. Rewriting everything would silently break such tests. I also want a base() helper that returns the root of the first namespace with a trailing slash. That way put and get stop repeating the literal and follow whichever backend is in use.

exists() can't use the store on moto. I'll send a BeGetStatusRequest with metaOnly set through the cache service's FsBackend and read a zero code as "present". I considered using that path for both variants. The Head check is more direct against the local store, though, and leaving it alone keeps the existing tests' behaviour exactly as it is. storeRequests() has to return 0 when there is no store, because moto keeps no journal. Tests that count requests will therefore only mean something on the local variant, and I'll note that in its comment.

Teardown already calls store.reset(), which is harmless on a null pointer. The bucket is left on the server, and the per-test bucket name keeps leftovers from colliding. The header comment at the top should describe both variants. The restoreDelayMs setting only applies to the local store, since moto has no such knob.

The tests should check a few things. A rig with a moto endpoint can put, get and check for an object under the s3 base. Namespaces with a custom URI are not rewritten. Rigs without an endpoint behave as before, still using the qor URIs and the journal counts. The moto runs need a moto_server to be up, so they should probably be guarded or skipped when no endpoint is configured.